Signing with RSA blinding spends more modular arithmetic than it needs. Each time the blinded message is formed, and each time the private result is unblinded, the value is converted into Montgomery form, multiplied by the mask, and converted back. The work and the intermediate copies add up on every signature. I want blinding and unblinding to cost about one modular multiplication each. Signatures must stay bit-for-bit the same, the masked value must still reach the private power untrimmed, and the secret steps must keep running in time that does not depend on the values.

In `LvRsaSig::sign`, the masking path builds `LvZn m(mv, &n)`, which probably converts the encoded message into residue form with a product by R². It then multiplies in place by `maskA` and calls `plainWords`. For the extended kind, `plainWords` first brings the residue below n with `longvCtCondSub`, then runs `longvFromMont`, which is a second reduction. Unblinding repeats the pattern: `LvZn(s, &n) * maskB` converts s in, multiplies, and `getN()` converts back out. That is three Montgomery-sized operations on each side where one would do.

The saving follows from the algebra. The masks are residues, so their words hold maskR mod n. A Montgomery product of a plain w with that residue gives w · mask · R · R⁻¹, which is w · mask mod n, already in plain form. So I replace `plainWords` with a helper, `mulPlainByResidue(out, w, z)`. It widens w into a work area of z's word count, calls `n.mulWords` against z's words, applies the masked conditional subtraction only for `KIND_MONT_EXT` (whose output sits below 2n), and copies `n.getUsed()` words out. Both buffers get wiped as before.

The code suggests two other routes, and I reject both. Keeping the `LvZn` operators and only dropping the final conversion does not help, because the conversion in is still needed. Converting the masks to plain form and multiplying plainly would need a full division-based reduction, which is slower and harder to keep constant-time. The one-product form uses the modulus's own kernel, which is already the one used where values are secret.

There are edge cases to check. The helper assumes w is below n. For the encoded message that should hold from the earlier range check, and for s it should hold because it comes out of the private power, but I need to confirm both. `longvCopyResize` handles w having fewer used words than c, and also copies out when `n.getUsed()` differs from c. The work area t must be 2c words for `mulWords`. On the blinding side the output goes straight into `x`, built as `LvN(0u, n.getUsed())`, so the masked message stays untrimmed as the comment requires. On the unblinding side I write into an `LvWordMem` of `n.getUsed()` words, declassify that buffer, and only then build `s` from it, so trimming happens after declassification. The public-exponent check that follows is unchanged and still catches faults.

Nothing outside this function should call `plainWords`, but I will search for other callers before renaming it. While I am in the file, several wrapped lines fit the wider line limit now used elsewhere in the project, so I reflow them: `powByPublicBits`, the condition in `publicExponentMatches`, a couple of `LV_THROW`s, `kV15NoParamsTooLong`, and the PSS constructor and `saltedHash` signatures. None of these change behaviour.

A test should pin down that masked and unmasked signing give identical signatures for moduli of both Montgomery kinds, and that every signature verifies. It should include messages and results near n, plus cases where the product has leading zero words. The helper should also be checked directly against a reference computation of w·z mod n for random w below n, covering word counts where c exceeds `n.getUsed()`. With the extended kind, the test should include inputs where the raw product lands between n and 2n, so the conditional subtraction is actually exercised.